Sending on a connection allocates memory on every exchange step, even in the steady state of small texts going out one block at a time. The framed-byte buffer is freed whenever nothing is in flight, so the next step allocates it again. Each step also returns a freshly built list of sent texts and collects per-text sizes that only flood logging uses. Busy connections should send without this heap churn. An idle connection should still not hold on to a large buffer after a big block size was used. The order and content of sent-text notifications must not change.

Today `Transfer::send` frames queued texts into `out_` until a block is full, then writes. It pops finished entries off the `inFlight_` deque into `result.sent`, which is a new vector on every call, and always fills `finishedSizes`, even though only `logProgress` under `Debugger::FLOOD` reads it. Whenever `inFlight_` empties it swaps `out_` with an empty string, so the capacity is thrown away and rebuilt on the next call. `TextQueue::inProgress_` is also a deque. Together these mean several allocations per exchange for what is usually one small text.

I keep the buffer instead of always releasing it. The idle-connection rule stays, but applies only above a threshold: `out_` is swapped away only when its capacity exceeds `KEPT_CAPACITY`, 4096, which the comment gives as the default block size. I also reserve a block's worth up front (unless the last text was taken), so appending does not grow the string step by step. I check the flood flag once and record sizes only when it is on. The finished texts go into a member `sent_` that the caller reads through `sent()` and clears, so its capacity is reused. That means `SendResult` loses its `sent` field, `Socket::exchange` iterates `transfer.sent()` and clears it afterwards, and `Transfer::clear()` must clear `sent_` too. `inFlight_` and `inProgress_` become vectors. Erasing from the front is fine because they hold about a block's worth, a few entries at most.

Edge cases: a caller that forgets to clear `sent()` would see texts pile up and be reported again. A block larger than the kept size must still give its buffer back once idle. A string's reserve may round capacity up, so whether a default-block buffer really stays under the limit probably needs a check. Tests should pin the order of sent texts across several calls, an empty `sent()` after `clear()`, capacity kept when idle at the default block and released after a large block, and unchanged flood log sizes.